Drawing a colour-keyed picture that has a surface of its own through the software blit path, for example colourized with a tinted colour, throws away its decoded pixels. Later reads of the pixels then come back from the surface, where the transparent pixels read as 0 instead of their original colours. Such a picture should keep its decoded pixels exactly as loaded.

In DDImage::NormalBlit and DDImage::DrawRuns, once the source's display-format copy is made, the code calls m->DropBitsAfterDisplayCopy() on the source MemoryImage. NormalBlit does this every time, and DrawRuns does it when `!additive || wordsTell`. That works when the pixels can be recovered faithfully. But when the source is a DDImage with its own surface, DDImage::GetBits reads the pixels back from that surface, and colour-keyed transparent pixels come back as 0. So the original ARGB values are lost.

I'll add a small helper, DropSourceBits. It does a dynamic_cast to DDImage and drops the bits only when the source is not a DDImage or has no surface (HasSurface). Both call sites will use it, and the DrawRuns condition stays as it is. Putting the check inside DropBitsAfterDisplayCopy itself would be less direct, since MemoryImage probably shouldn't know about DDImage. The texture path in D3DInterface::CreateImageTexture needs the same guard before DropBits. The test should load a keyed 2x2 PNG into a display image with a surface, draw it colourized with a translucent colour, and then assert that mBits still holds the original four values.